The station's classes still carry old controller-style names such as SalesWindowController. They are being renamed project-wide to plain names, and the idle guard must follow so the build keeps working and the code reads consistently. The guard's behaviour must stay the same.

The idle guard header forward-declares SalesWindowController, and the constructor and the m_sales member both take it by reference. The guard uses the sales side in a few places. It parents the StillTherePrompt to its window(). It reads session()->customerIdNumber() for its log lines. It calls startOver() when the prompt expires. Since the sales window class is being renamed to SalesWindow, these references must follow. Keeping a typedef for the old name would only preserve a name we are dropping.

The header change is mechanical: the forward declaration, the constructor and the member switch to SalesWindow. The source file needs more. It must include station/SalesWindow.h. Its consoleLog calls now take lcStation(), so it also includes station/Logging.h. It reads the timeout with Settings::intValue instead of integerForKey, still clamped between 0 and kLongestTimeoutSeconds. Whoever constructs the guard, probably StationApp, must pass a SalesWindow. A test should confirm that an expired prompt still calls startOver and that a changed timeout only applies from the next visit.